In the configuration dialog, pressing the colour button a second time while its colour chooser is still open (for example Alt+C, then Space) opens another chooser on top of it. The same goes for the protocol-file and picture choosers. A second press should instead bring the chooser that is already open to the front, so the user never ends up with stacked duplicates.

Today ChooseColor, ChoosePicture and ChooseProtocolFile each build a new dialog with WA_DeleteOnClose and call open() on it. Nothing remembers that one is already up. The choosers are opened with open() and not exec(), so the config dialog probably still takes keys while one is showing, and a repeated press stacks a second chooser. I'll keep one QPointer<QDialog> in the form that holds whichever chooser is open. A QPointer clears itself when the dialog deletes itself on close, so no closing handler is needed. Each Choose* function first checks it: if it is set, it raises and activates that window and returns. One pointer shared by all three, not one per button, also stops a picture chooser from opening over a colour chooser.

The test presses PanelColor twice and expects exactly one QColorDialog child. Then the existing flow through ColorDialog1 still applies the colour.

Separately, reportProblem's warning box gets WindowStaysOnTopHint so it does not fall under the main window, which stays on top.